The single-instance hand-over between two starts of Orvik is fragile. A client that sends bytes the server does not understand, such as a length of gigabytes or a request before any connection, can make the running instance reserve memory or keep a dead connection. A client that connects and then sends nothing can hold the server up. A second start facing an instance that listens but never answers, for example one stopped with Ctrl+Z, can hang. The server should drop such connections quickly and keep accepting paths. The second start should give up and report "Unable to notify Orvik of file to open."

Today the hand-over server is built on the framework's own IPC classes. It accepts a connection through OnAcceptConnection with a topic and relies on the framework's socket code to read length-prefixed messages. That code probably trusts the announced length and reads in a blocking way. A hostile or broken client can therefore announce a huge topic or path and make the server try to hold it. A silent client can probably keep the read pending. The second start has the mirror problem: it waits on an instance that never replies. The helper FitsSocketAddress even exists only because the framework reports success on a bind it cannot hold, which shows how little control this layer gives.

Patching around the framework would not be enough, so I am replacing it. The server will own its listening socket and accepted sockets as event-loop sources. Each accepted link gets an incremental protocol reader that rejects what it does not speak instead of reserving for it. Each link also gets a deadline, checked by a periodic timer, so a stalled connection is closed after the idle time. There is a cap on concurrent connections, and a peer is accepted only if it runs as the same user. The client side needs its own deadline so a second start returns with failure instead of waiting forever.

The tests here pin that behaviour from the outside. The server is driven with raw bytes over its local socket, using a small client helper, ConnectRaw. I also need a helper that pumps events until the server has closed the connection, meaning a read reports end or failure. The three malformed inputs are the ones the comments name. The first is the connect code with a topic of about 4 GB. The second is a valid connect and a poke followed by a path of about 2 GB. The third is a lone request byte sent before any connect. For each one the connection must close within the wait, and ConnectionCount must be zero right away. Afterwards a normal hand-over of a real file must still arrive. That proves a bad client does not poison the server.

For the silent client, a raw connection that sends nothing stays open while a second start hands over a path. That hand-over must succeed, which shows one stalled link does not block the others. The silent link must then be closed within kConnectionIdleMs plus a margin, and the count must fall to zero. This means the idle limit has to be visible to tests.

For the client side, I listen on the service path myself and never accept or answer, standing in for a stopped instance. Then I run the notify helper in its own process. It must exit with 1 within 30 seconds, and its output must be exactly "Message|Unable to notify Orvik of file to open." followed by a newline. The test unlinks the socket path afterwards, because nothing else will.

These tests need several things reachable from test code: ConnectToLocalSocket, ListenOnLocalSocket, ReceiveAvailable with its Bytes, End and Failed results, SendAllBefore with DeadlineIn, IpcServiceName, and a ConnectionCount on the server. I still need to check where each of these lives and whether it is exported. The include order at the top also gets tidied so the module's own header comes first.